Every glyph lookup in a font folder's file cache goes through a single mutex, so text drawn on several threads queues behind one lock, even when no file has changed. The callback form of file access keeps that lock held for as long as the caller's code runs. The ASCII library also loads "asc" into its own process-wide copy, which ignores which folder the font came from. Lookups should run in parallel. Bytes a caller holds must stay valid while it uses them. The ASCII image should belong to its folder, and a missing file should come back as an error naming its path.

Today `Read` and `WithFile` both take `m_lock` and then call `Current`. `Current` looks at a `steady_clock` time point in the entry and, once the recheck interval has run out, calls `Refresh`. That stats the file and, if the size or mtime differ, rereads it into `entry.bytes` in place. Because the bytes are rewritten in place, nobody may touch them without the lock. That is why `WithFile` runs the caller's callback while holding it, and why every lookup serializes even when nothing on disk has moved.

I want reads to take no lock unless a recheck is due. To get there, each loaded file becomes an immutable image holding its path, bytes, disk size and disk time. The entry keeps only an atomic pointer to the current image and an atomic `nextCheck` in nanoseconds from a steady clock. The fast path is an acquire load of `nextCheck` and a comparison. Only when the entry is unchecked (zero) or due does a thread take `m_lock`. It then re-reads `nextCheck` so that threads that queued behind it don't stat the file again. I clamp the stored value to at least 1 so that zero keeps meaning "never checked". The global interval becomes nanoseconds as well, while `SetRecheckInterval` still takes milliseconds. With a zero interval, every lookup rechecks.

The hard part is lifetime. If `Refresh` freed the old image, a reader that had just loaded the pointer would be left dangling. I could use `shared_ptr` with atomic load and store, but that brings reference-count traffic on every glyph read, and it would likely not be lock-free. Instead I keep every image in `m_images` for as long as the cache lives, and publish with a release store. The cost is that a file rewritten many times leaves old copies behind until the folder's cache goes away. `ForFolder` holds only weak pointers, so that happens when the last font object of the folder drops. I accept that, because font files rarely change while the program runs. A vanished file simply stores null.

With stable pointers, `WithFile` and its callback can go away. `File` returns the image or a `Status::SystemError` with `ENOENT` and the path. `Read` uses `ByteReader` for the bounds check instead of hand-written arithmetic. The old early `kOk` for an empty destination disappears, so I need to check what `ByteReader` does with a zero-length read past the end. The ASCII image moves into the cache as `AscImage`. A compare-exchange keeps the first non-null image found, so every library made later for the folder shares it. If the file is missing, the result stays null and a later call tries again.

Other code has to follow. `CFontLib_ASCII` should take its image from `Files().AscImage()` and stop loading its own copy. `FontSharedState` and its teardown in `~CTwFont` go, leaving only an atomic instance count. The OVF header parsing should move to `ByteReader` and `Expected` so that damage reasons reach the caller. Any other caller of `WithFile` still needs a look.

Tests should cover several things:
- many threads reading glyphs while a file is rewritten and the interval is short, checked under a thread sanitizer;
- a missing file yields `ENOENT` with the path;
- out-of-range offsets give `kShort`;
- two folders get distinct ASCII images;
- `AscImage` returns the same pointer for every library of one folder.